Reading a large profile is slow because tiles are decoded on one thread only, and a faulty or oddly shaped file is read a second time in full just to produce its error message. Callers want to choose how many threads decode tiles, with results and error messages identical for every choice. They also want standard input and pipes read whole but within a memory limit, and a document that is plainly not an object rejected at once with its byte offset. The existing progress-only calls must keep working.

Today `parse_profile` and `read_profile_file` take only a `ReadProgress` callback. A regular file is parsed tile by tile through a buffer of a few megabytes, and a file that fails or has an unusual shape is read again whole. Decoding is single-threaded, and any failing file pays for a second full read. Nothing limits how much of a stream is buffered in memory. I want tiles decoded concurrently, each thread reading through its own window of a few megabytes. Only an odd shape, one that is not a single object whose "tiles" member is an array of objects, should still fall back to the whole read.

Adding more defaulted parameters to the existing calls would get awkward, so I am bundling the settings into one `ReadOptions` struct: the progress callback, a thread count, and a byte cap on streamed input. I keep the old `ReadProgress` overloads for existing callers. The two overloads differ only in their third argument, so a call with two arguments still resolves to the `ReadProgress` one, although a bare `{}` as the third argument would probably be ambiguous. A thread count of 0 means hardware concurrency, and 1 means the calling thread alone. Progress is reported only from the calling thread. The stream cap defaults to 16 GiB, and past it the read fails and asks for a regular file. A single tile over 4 GiB is refused. The header now needs `<cstddef>` for `std::size_t`.

The hard requirement is that records, messages and offsets do not depend on the thread count or the read path: a faulty document must report the first fault in file order, just as the whole-document read does. Tests should compare an in-memory parse with three threads, and windowed reads with one and three threads, against the whole-document read. They should also pin the new offsets on the "expected an object" messages, such as byte 0 for an array and byte 1 after leading whitespace.